An open that holds the insertion memory keeps other writers out, yet every descent of its B-tree still reads each interior node from the store before the decoded-node memo can help. For sessions doing many lookups, rereading the same unchanged interior nodes is wasted I/O. Such an open should be able to descend through interior nodes it has already decoded without reading them again. Correctness must not suffer after writes, frees, reuse of a node by another key, or failed operations.

Today each level of the descent in vi_find_key calls vi_search_node, which reads the node. search_node_full then builds the memo id inline from offset, segment and key number, and hands the entry area to search_entries_memo. The memo only saves decoding; the read itself always happens. An open that keeps the insertion memory is already trusted not to race other writers. So I want the context to carry a MemoTrust telling the memo which open may search its nodes unread. That means adding it to TreeContext and moving the id calculation into a shared inline memo_node_id, so the search code and the node-writing code agree on identity.

Trust must be lost whenever the trust could go stale. vi_forget_inserts already bumps every per-key change counter after a failed operation, and it should also bump trust.epoch so nothing trusted before the failure is used again. Nodes that are written, allocated or freed have to be forgotten for every key of the file, because a block freed by one key can be taken by another. Verified readers should never use trust. An image the context already holds should not become trusted, since it may carry unwritten changes. Tests should pin down several cases. A second descent skips the reads. A split or free followed by a lookup sees the new contents. A node freed under one key and reused under another is not searched stale. After a failed operation, the next descent reads again.